Checking the link table and writing the output both need the whole merged FASTA file in memory, sequence and all. For large assemblies that costs far more memory than the work needs. The checks only use each merged record's length, and the output can be written one record at a time. I want the merged file read without keeping it whole: lengths up front, records streamed when the output is written. Every link check must still pass or fail exactly as now, and error messages must still name the offending merged record by its name from the file.

Today `checkLinks` takes the merged records as a `SeqRecord` array. It first runs `checkLink` on every row against the references. Then, for each merged record `m`, it walks that record's group of rows from `idx->ctg_head[m]` and checks `merge_start`/`merge_end` against `merged[m].len`. Last, it calls `spliceRecord` with a null sink to get the spliced length of each record that has links and compares it with `SPLICED_MAX`. Only two things are ever read from the merged records: `len`, for the bounds and the splice length, and `name`, for the text of two error messages. The sequence itself is never touched, so holding it here is pure overhead. The caller is moving to a lengths-only summary of the merged file, and this checker has to work from that.

I don't want to copy the check logic into a second function. Two copies would drift. I also don't want the caller to build a throwaway `SeqRecord` array with empty names just to satisfy the old signature. So I'll put a small view in front of the merged data. It holds either the record array or a length array. In the length case it can also hold a single known name for one record index. `viewLength` and `viewName` hide the difference. The body becomes one static `checkAll`, and `checkLinks` stays a thin wrapper with the same signature and behaviour. The new `checkLinksByLength` is the other wrapper.

The splice-length step still calls `spliceRecord`, which takes a `SeqRecord`. I'll build a zeroed one and set only `len`, cast to `int32_t`, which matches the length array's type. That relies on `spliceRecord` with a null sink reading nothing from the record except its length. That is probably true, since the sequence isn't needed to count bases, but it needs a look before I depend on it.

Names are the awkward part. With only lengths there is no name, so the checker reports which record its message is about through a new `*bad_record` output. It is set to `m` on the out-of-range bounds error and on the too-long splice. It starts at -1 for everything else, including the per-row reference checks, which name no merged record. The caller can then read the merged file again up to that record and rerun the checks with `named` and `name` filled in, so the second message carries the real name. When no name is known, `viewName` returns "". The middle check, which rejects a row of another record inside a group, has a message I need to reread to be sure it names no merged record. If it does, it must set `bad_record` as well.

Elsewhere, the caller needs a wrapper that runs the by-length check and does the rerun with the name on failure. `writeMerged` changes to take the lengths summary and read the merged file back record by record through a reader. It passes each `SeqRecord` to `spliceRecord` with the real sinks and reports a read failure on the second pass. The header gets a declaration and a comment spelling out the `named` and `bad_record` contract.

Tests should pin down several things. `checkLinks` gives identical results and messages to before. `checkLinksByLength`, given the same lengths, agrees with `checkLinks` on pass/fail and on `bad_row`. `bad_record` is `m` for an out-of-range `merge_end` and for a spliced length over `SPLICED_MAX`, and -1 for a reference error. A rerun with `named` set to the failing record yields the same message that `checkLinks` produces from full records. A record with no links is skipped in the splice-length pass on both paths.